When saving the stock warning list fails, the user sees only "保存失败，预警列表未能写入文件", with no reason why. Other file writes in the program (contact template export, grid saving, the secret file) have the same problem. A failed save should say why it failed, in Chinese, so the user can act on it. The old file must stay intact unless every byte is written.

Today writeStockWarningList builds the CSV text, opens a QSaveFile, writes a UTF-8 BOM plus the text, cancels if the written count is short, and returns commit(). Only a bool comes back, so StockAlertWindow::save can show nothing more than a generic failure. The same open/write/commit pattern is repeated in the contacts window, GridModel::saveToFile and the secret file code. Each copy handles failure differently: GridModel::saveToFile ignores the header write's result and checks only for a negative return on the other lines. I am putting this in one routine, writeFileSafely in core/SafeWrite.h, with a SafeFile class for streaming writers. It produces a Chinese reason and leaves the old file as it was unless everything was written. Patching each call site separately would keep the copies drifting apart.

In this file I add a QString* error parameter, defaulting to nullptr so existing callers keep compiling. I pass it straight through to writeFileSafely, with the BOM still in front of the text. save() then appends the reason to its message. A test should pin down that a write to an unwritable path returns false with a non-empty error, and that an existing list file is left unchanged.